Screen kernels each report their own lane count, capped by a separate maximum, and the grid block fill takes a variable length. Every kernel should instead screen one fixed-size block that matches the grid block. That removes the mismatch between these sizes and the per-length branches that come from it.

Right now ScreenKernel carries an int lanes, capped by kMaxScreenLanes at 32. The search reads kernel->lanes, treats zero as "no kernel", and asks GridBlock::fill for n values. fill then tests m_offsets[n − 1] against the binade edge and loops to n. A static_assert also has to tie kMaxScreenLanes to GridBlock::kMaxLanes. So three sizes must agree, and nothing checks that a kernel's lanes equals its vector width times its vector count. I want one block size, kBlockLanes, taken from the grid header. I will include that header here, drop the lanes field and the cap, and word the screen() contract in terms of kBlockLanes values.

The template kernel then needs a static_assert that kLanes × kVectors equals kBlockLanes. The search will check kernel != nullptr instead of lanes > 0. fill loses its n parameter, and the grid comment's induction should say x₀ − 31·d. The grid tests lose their short-block loop, so they should now use starts whose last lanes land just above, on, and just below a binade edge.